The bound rich-text editor has two weaknesses. When the dataset refuses an edit (for example a BeforeEdit that throws), the editor has to restore the stored text and show the reason, but it must not pull the document out from under the keystroke that is still being processed. Typing several characters in a row has to stay stable, and the editor must stay usable afterwards. Also, a dataset Post should always carry the editor's pending text, whether or not the data source's notifications are running. If the field refuses the value, Post should fail with an ordinary error that names the field. The record should stay in edit and the typed text should be kept. An emptied body should be stored as null.

From the existing tests, I expect a refused edit to leave the text at "fixed" and exactly one message, "gesperrt". What I suspect, and need to confirm in the widget, is that the editor reacts to the refusal synchronously from inside its text-change handling. If it reloads or replaces the document right there, the QTextEdit is still in the middle of its key handling on a document that may no longer exist. A single "x" could hide this, so the test types "xy". It holds a QPointer to the document the key went into and checks that the pointer is still alive right after keyClicks. Only after processEvents does it expect the restored text, the Browse state and the single message. It also checks that the editor is not left read-only, so the fix cannot lock the widget. The fix is probably to postpone the revert until the key has been handled.

The second concern is how the text gets into the field. I think it currently goes through the data source's notifications, so blocking them would lose the text. It may also report a field refusal on its own path instead of through Post. I want the write to happen as part of the dataset's own Post. Then a read-only field makes Post throw a DbError whose message contains the field name. The dataset stays in Edit, hasPendingChanges stays true and the editor keeps "alt neu". Catching and showing the refusal inside the widget would hide it from whoever called Post, and that is the reason I am not doing it.

Edge cases the new test covers: after the field is made writable again, posting with `source.blockSignals(true)` still stores "alt neu" and clears the pending flag. Selecting everything and deleting it, then posting, leaves the content field null rather than an empty RTF shell.

In the form code, the local `guarded` helper goes away in favour of a shared `ShowErrors<RecordError>`. That keeps caller-level error display in one place now that Post can raise field errors. These tests pin the timing of the deferred revert and the contract that Post writes the text or reports the field's refusal.